The settings cache code puts its types, functions and the shared cache object in the global namespace, where they can collide with other code. Move this public surface into the project's namespace, and keep existing callers compiling without edits.

Today the source file defines `settingsCache` at global scope, above the `pocketlaunch::detail` block. The cache functions such as `releaseSettingsCache` also sit outside any namespace, and the header declares `SettingsSlot`, `SettingsCache`, `kSettingsNameCapacity`, `compareNamesNoCase` and the rest globally. Only the file-reading helpers and `emptySettingsSlot` live in `pocketlaunch::detail`. Generic names like `SettingsSlot` or `compareNamesNoCase` could clash with code elsewhere in the link.

I'll wrap the header declarations in `namespace pocketlaunch`. In the source, I'll move the `settingsCache` definition and the public function definitions into a `pocketlaunch` block that opens after `detail` closes and runs to the end of the file. This keeps each definition matching its namespaced declaration; otherwise they would become separate global symbols and fail to link. Renaming every caller is the other route, but it is a wider change. I'll use using-declarations instead, guarded by `POCKETLAUNCH_NO_GLOBAL_NAMES`, so callers outside the namespace probably keep working unchanged. The existing `using pocketlaunch::detail::emptySettingsSlot` still resolves from inside the new block. A test should build with and without the macro and confirm that `pocketlaunch::settingsCache` and the global alias refer to the same object.